Untrusted text such as SSIDs and daemon messages is sanitized only for control characters and invalid bytes. Bidirectional controls and zero-width characters still pass through, so a name can reorder or hide its own text on screen. These should also show as "?". Layout code also needs a way to measure and truncate such text by terminal columns.

Today text_printable replaces only what the locale calls non-printable (C0 and C1 controls, DEL) and invalid multibyte bytes. iswprint accepts the bidi overrides and isolates and the zero-width characters, so an SSID can contain a right-to-left override or zero-width spaces. It would then render differently from its bytes, or look identical to another name. I want those characters drawn as "?" too. I'll list the ranges explicitly (0x200b–0x200f, 0x2028–0x202e, 0x2066–0x2069, 0xfeff) rather than trust the locale's width tables, because some of these report zero width and others are simply printable. The copy still never grows and stays NUL-terminated.

Callers that pad or truncate columns probably use byte counts or wcwidth ad hoc, so I'm declaring text_columns and text_fit. Both count an invalid byte, or a character without a width, as one column, matching the "?" it becomes. text_fit returns the byte length of the longest whole-character prefix that fits, and writes the width only when the pointer is non-null. The fuzz check should abort if any of those code points survives text_printable.